`powerFourFifths` computes a^0.8 for curve shaping. On every call it builds a separate positive-input mask and ANDs the result with it, so that 0, negative inputs and NaN come out as 0. That costs extra work on a hot path. I want the same guarantee without that extra mask. Zero, negatives and NaN should still give exactly 0, infinity should still count as the largest float, and results across the normal range should stay as accurate as they are now. Tiny subnormal inputs only need a finite, positive, negligibly small result.

Right now the input is clamped into [1.17549435e-38, 3.40282347e38]. Because that floor is the smallest normal float, the bit-pattern guess is always inside the correction's range. A separate `greater(a, zero)` mask is then ANDed onto the result to force 0 for anything that is not above 0, NaN included. So each call spends a compare and an AND only to handle edge lanes.

If I lower the clamp floor to 0, the arithmetic should handle those lanes by itself. When x is 0 its bit pattern is 0, so the guess is just the constant term, a finite y. Then x·y is 0, and the final multiply-add gives 0 as long as d and q stay finite. I still need to confirm that in the steps between the guess and the polynomial. NaN depends on `lanesMax` returning its second operand when the first is NaN. I should check that this holds on every backend `Pack` supports. Negative zero is another thing to check: the old AND always produced +0, and the new path could yield -0, which is probably harmless for a gain but worth a test. The cost is that subnormal inputs now start from a guess outside the correction's range. The result there is still finite and positive, and within 2^-100 of the true power, which is far below audibility. I'll update the header comment to say this.

Tests should check that 0, negative values and NaN return exactly 0, and look at the sign for -0. Infinity should return the value for the largest float. A few subnormals should give finite, positive results below 2^-100. The error across the normal range should be unchanged.